The test helpers and tests are not formatted consistently. Some lines run well past the column limit. Adjacent string literals that are concatenated, for example the byte sequences split after a hex escape, are wrapped in different ways from one file to the next. Include order also varies. I want the test sources brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce small, readable diffs and the formatting check stays quiet.

In this header, StepRecord's signature runs past the column limit on one line. FieldRecord builds its result in a single long return expression. That expression includes the blink prefix, which is two adjacent literals, "\xA7" and "B", kept apart so the hex escape does not swallow the B. StoredBitmap's header-building expression is also split at an arbitrary point. Other test files have the same problems: long newRow chains, byte-array literals broken after hex escapes, and an include of programbytes.h placed out of alphabetical order. In this header it is only layout. The functions compute exactly what they did before.

I'll apply the formatter's output instead of hand-wrapping. That way the result matches what the tool would demand anyway. The formatter puts each adjacent literal on its own line, so the blink prefix ends up split across lines. That looks odd, but it is correct, and merging the literals by hand would risk the escape absorbing the following character. For StoredBitmap I only re-break the concatenation. Its operand order has to stay exactly the same, because the header's byte layout depends on it.

The change touches whitespace and line breaks only, apart from moving the include in the other file. That reorder should be harmless, but it probably still needs a quick check that nothing depends on include order. No new tests are needed. The existing byte-table tests, such as the expected HelloText and LogoText strings and the 62-byte bitmap offsets, already pin down that the helpers produce identical bytes.